Delta chains in the snapshot store keep growing: every save stacks another delta on its base. Nothing shortens them or folds them into a full snapshot. Loads therefore get slower and more files pile up. Wanted: optional background merging, set by a merge stride and maximum chain length, plus a user-callable `merge_now` that forces a full merge and waits for its result.

Today the Core holds the storage, the catalogue (a SharedManifest), and a save_sync path. That path picks a base, encodes, writes the pack, updates the manifest, then unlinks whatever retention dropped. Nothing ever folds delta chains back into full snapshots. I plan to give Core an owned DeltaMerger, held as a unique_ptr and created only when config.merge_stride is set. It is set once in Coordinator::create, before the Core is shared, so it needs no locking of its own. Because the Core owns the merger, the merger's thread drains its queued commands when the Core is released. Having the Coordinator hold it instead would risk the thread outliving the catalogue it reads.

save_sync should notify the merger after unlinking, so each recorded snapshot triggers a chain check. The header comment needs updating to say so. Coordinator::merge_now waits for idle first and is a no-op without a merger. Tests should check that a full merge loads exactly as the newest delta did, that folded snapshots are removed from the manifest and from storage, and that claims are released.